A picture buffer that holds a converted block picture cannot be saved as a .pic file through its generic save path. The .pic encoder and writer only accept a header and block data, so nothing supplies the bytes that PictureBuffer::Save expects. Saving should produce a .pic that reopens as the same block picture. It should fail cleanly when the buffer has no converter.

Today EncodePicFile takes a PicHeader and a BlockData and returns the file bytes, and WritePicFile writes them. PictureBuffer::Save takes a path and a function that turns the buffer into bytes. No such function exists for .pic, so a buffer cannot be saved in this format. The block data lives on the buffer's converter (converter->blocks), and the header lives on the buffer. I am adding a small adapter, PicFileBytes, that reuses EncodePicFile. If there is no converter there are no blocks to encode, so it returns std::nullopt, and Save should then report failure. Putting the .pic logic inside PictureBuffer would pull the doc layer into image, so I keep it in pic_file. The header now includes image/picture_buffer.h and <optional>, and the source file includes the tile converter header.

The test should save a buffer with no converter and expect failure. It should then attach a TileConverter holding SmallBlocks, save again and expect success. Finally it should reopen the file with ReadPicFile and check that the result is a block picture whose pgt matches SmallBlocks.